The end-to-end test for a programme extended while on air is flaky. It requires the reservation update to arrive within 11 real seconds of the change, but the time the plug-in takes to read the change from the stream varies. The test should instead confirm the update lands before the programme's old end.

Right now AProgrammeExtendedWhileOnAirIsRecordedToItsNewEnd waits up to 30000 for WM_RESERVATION_UPDATED, then requires SecondsBetween(told, *updated) to be at most 11.0. That bound reflects the polling cycle: 10 s normally, 1 s in the last minute. But it also counts however long the plug-in takes to pick the change up from the stream, and that costs real time the simulated clock doesn't control. So the check races. Widening 11 to some bigger number would just move the race elsewhere.

What actually matters to the viewer is that the update reaches the timer before the recording would have stopped at the old end. So I compare simulated clock readings. Clock(*updated) must be at or after Clock(told), and strictly before Clock(Plus(film.start, film.seconds)). The strict bound pins down that the update never lands exactly at the old end. I'm keeping the later checks unchanged: WaitForClock up to 30 s before At(10, 10), then Find(world, "みなと映画").